On a small screen the method settings dialog (方法の設定), opened from the smoothing, trend, prediction, derivative and anomaly-score commands, does not always fit once a choice is picked. Picking a radio choice can show another page or more rows. The window then keeps a height that no longer matches: sometimes a scroll bar appears, sometimes controls fall below the visible area or off the screen, and sometimes a larger page's height stays behind. Every page of these settings, for every combination of choices, should be seen whole on the screen, with no scrolling and no leftover empty space.

Today `FollowCurrentPage` reacts to a tab change by giving the current page a Preferred size policy and the other pages Ignored. It then posts a zero-delay `adjustSize()` on the window. That covers a page switch only. A radio choice that shows or hides a row inside a page never reaches `currentChanged`, so nothing refits the window. Even on a page switch, `adjustSize` works from size hints that the layouts above the changed row may not have recomputed yet: they learn of it only as their posted requests arrive. So the window can keep a stale height, either too short, which brings up the scroll area's bar, or too tall, left over from a larger page.

I want one routine that fits a window to its contents as they are right now. It polishes the window, calls `updateGeometry` on every child, invalidates every layout and activates the top one, so the hints are taken afresh. It then sizes the window to its size hint, at least the minimum hint, bounded by the screen's available geometry less the frame margins from the last time it was shown. A second routine defers this by a zero-delay timer, because a page and a row can change in the same step, and follows it with `KeepOnScreen`. `FollowCurrentPage` calls the deferred routine, and so can any code that shows or hides rows. I am not just calling `adjustSize` in more places, because it is exactly the stale hints that cause the fault. Bounding to the screen here also keeps the title bar reachable.

Height is the real constraint on a small screen, and some choice groups are long single columns. I am giving `TRadioGroup` a second constructor that lays the items out in a number of columns, filling each column top to bottom. The one-column case keeps its box layout, because callers add rows to it. The settings dialogs will probably need a look to decide which groups should use several columns.

The test goes in the small-screen suite. For each of the five commands it waits for the job dialog, clicks the settings button and, inside the modal, walks the choices. First it collects every visible, enabled radio, and for each one the radios of other groups that are visible once it is clicked. Then it replays each single choice and each pair. A step is skipped if its button has since become hidden or disabled. After each click it runs the event loop three times, so the deferred fit and the layout passes that follow it both complete.

For each state the test checks several things. The frame must lie within the screen, with room left for the title bar. The scroll area's vertical bar must be hidden. The viewport must be no taller than the contents' size hint plus 4, which catches a larger page's height being kept. Every visible button, line edit, combo box and label inside the scroll area must lie within the viewport and on the screen.

Each command must record at least two choices, so the test fails if the dialog never opens rather than passing vacuously. A missing settings button is reported as a failure and the job dialog is closed. OK is clicked afterwards to leave each dialog cleanly.